Parts of the tree no longer match the project's clang-format style. Include blocks are out of order, and long expressions, lambdas, aggregate initializers and constructor initializer lists are wrapped differently from what the formatter now produces. This happens in the update-decision tests, the composition root and the gallery tools. A format check or a reformat-on-save produces noisy, unrelated churn. The wanted outcome is that all sources match the formatter's output, with no change in behavior.

In this test file, two spots differ from the formatter's output. The `release` helper in `TheNewestReleaseAboveThisVersionIsOffered` builds an `AppcastItem` with its first three arguments packed onto one line. The formatter wants each argument of that braced init on its own line. The `cases` table in `RedirectsStayOnTheWebAndNeverGetLessSafe` lists one `Case` per line. The current style bin-packs short brace initializers, so it puts two cases side by side and aligns them in columns. The odd one out, the `http:///no-host` case, stays on a line by itself. I keep every value and the `followed` expectations exactly as they are. Only the whitespace moves, so the tests still check the same redirect pairs, including the uppercase `HTTPS://` scheme and the `data:` and `file:` targets.

I don't hand-edit to a style of my own. I run the project's formatter over the whole tree so that the other touched files come out consistent too. Those include sorted includes in the composition root and the gallery tools, and re-wrapped ternaries and lambdas. I don't fight individual reflows with `clang-format off`, even where the packed table reads a little denser. That would defeat the point of a single mechanical style. No test has to change in meaning. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves no further differences.